Strict JSON record reading is implemented privately inside the GitHub issue-body parser. Other code that has to read records by the same rules, such as a card's stored product list, has no shared way to do it and would need its own copy. That risks the rules and error messages drifting apart. The core should offer one common way to read an object's fields strictly. It should keep the existing rules for missing, null, wrong-type and out-of-range values, and keep the same failure texts.

Today the issue-body code has a private `FieldReader` in an anonymous namespace. It reads required strings, optional strings and unsigned 32-bit integers from a JSON object and keeps the first failure's reason. The product-ref parsing in the service layer wants the same rules, so I am moving the reader into the common JSON header as `JsonFieldReader`, next to `parse_json_strict`. Keys become `std::string_view` instead of `const char*`. The checks stay as they are: `is_number_unsigned` plus a comparison against the 32-bit maximum, "missing field", and the "invalid type for field" messages. Errors from `parse_body` then read exactly as before.

One edge case changes. In the old `optional_text`, when the value was present but not a string, the call fell through to `text`, which recorded the failure and returned an empty string. The optional therefore held "" rather than being empty. I want every read after a failure, and the failing read itself, to give an empty value, so I check `error_` and return nullopt. A test should pin down several cases with the messages above: a non-object input, a missing required key, and a numeric string, a negative, a fraction or 4294967296 for `u32`, with 4294967295 accepted. It should also cover null for a required string, null or absent for an optional one, extra keys ignored, and a non-string optional giving nullopt.